A long string concatenation can still grow past the longest allowed string when it goes through the joined fast paths. These paths are the chained `a + b + c` join, and the text building for Str/DToS and memo operands. The plain `+` operator already refuses with a "String overflow" error. The fast paths should behave the same way: raise the same error the operator would, instead of quietly building an oversized string.

PlusChainNode joins a run of string operands into one buffer instead of calling opPlus for each pair. The text-appending helpers do the same. These are appendPlainText, WorkArea::getText, and the function node's Str, DToS and memo branches. Each of them does `out += ...` unconditionally. opPlus now checks the combined size against kMaxStringSize and raises BASE/1209, so any text that bypasses it never hits that check. The chain's comment promises that errors come where the operator would put them, and that promise is now broken.

I do not want to duplicate the error raising inside each fast path. Instead I use textFits(out, n) as a gate. When the piece would not fit, the value falls back to the "other" path, and the chain then hands it to the operator, which raises the overflow with the right operands. The memo branch in the chain and the memo branch in the function node get the guard. DToS checks for its 8 characters before appending. The Str result in the function node now goes through appendPlainText rather than a bare `out += s`, so it inherits the check. getText falls back to get() when the field length would not fit. I still need to confirm that every caller of appendText handles a false return with `other` set and then applies opPlus. A test should pin down that a chain crossing the limit raises EG_STROVERFLOW with operation "+", and that ordinary chains still join.